The similar-images scan can stall for minutes on a few small JPEG files, and a stop does not help. A progressive or multi-scan JPEG is refused today only when its coefficient buffer would exceed the allocation limit. That still lets through files whose decode takes many seconds: one holding a buffer just under that limit, or one of 2000 x 2000 pixels spread over 20,000 empty scans. Several of these run at once, and a stop waits for each to finish. Such pictures should be refused or kept to well under a second each, and a requested stop should abandon the decodes already running.

Today JPEGFrameHeader decides whether a multi-scan JPEG may be decoded by one test. The coefficient buffer its decoder keeps must fit within kCoefficientLimitBytes, and that constant is simply the allocation limit, kAllocationLimitMegabytes shifted into bytes. That bound is about memory, not time. The decoder clears and fills the whole buffer before it emits a single row, so a buffer near the allocation limit is slow even when the file is small. Nothing counts the scans either. The decoder walks every block of a scan's components once for each scan, even when the scan carries no data, so thousands of empty scans over a moderate frame take twenty seconds.

I'll lower kCoefficientLimitBytes to 32 MiB. By my estimate that is about half a second of clearing and filling on a busy machine, and six of these decodes run at once. I'll add kMaximumScanBlocks as a second limit on the sum of each scan's blocks across all scans. I'll set it to 24 passes over the largest buffer allowed, taking a block as 128 bytes of buffer. An ordinary progressive picture makes about six passes, so 24 leaves four times that. The scans have to be counted from the SOS markers, so JPEGFrameHeader probably needs to walk past the frame header to find them. That work is in the implementation, which still needs a look. Capping the number of scans alone would not be enough, because the cost is scans times blocks, and a few scans over a huge frame would still pass.

Refusing files up front cannot cover everything, so a requested stop must also reach decodes already in progress. thumbnail gains a std::stop_token. The decoder reads the file through a device that fails every read once the stop is requested. The decoder then ends as if the file were cut short, and the result is dropped. This needs no hook inside the image plug-ins. Every other ImageThumbnailReader, including the test readers, has to take the new parameter.

The tests should cover several cases. Progressive files with their own six scans, and baseline files with one scan per component, must still decode. A file with too many scans, and one whose buffer is over the limit, must be refused both while decoding and by refusesDeclaredSize. A scan should pass the stop to every decode in flight, and a scan over the pictures that used to stall it should end soon after the stop.